When saving a mailbox file, a write that is cut short only at the final flush can go unreported. The truncated file then replaces the old one. A save that fails partway must always report "Stream write error" and leave the previous file whole. This should hold whether the cut comes early or only at the very end.

The current save path in writeFileAtomically opens a QSaveFile buffered and checks only that write() returns the full byte count. With buffering, write() takes everything into memory and reports success. The real disk write happens later, at commit's flush. If the file-size limit cuts that flush short, the failure goes unreported and the short file is renamed over the old one. The existing test writes 64 items of 1024 bytes under a 4096-byte limit. That is so far over the limit that the cut probably lands before commit, so it never catches this case. I plan to open the file with QIODevice::Unbuffered, so a short write shows in write()'s own return value. I will also check file.error() against QFileDevice::NoError, so any device error gets cancelWriting() and WriteFailed. Relying on write()'s count alone is exactly where the loss went unnoticed.

The test should loop over two item counts with 1000-byte items under the 4096 limit. Five items goes just past the limit, where the cut would come at the final flush. Sixty-four goes far past it. For each, it should check for the error, that the old bytes are intact, and that no leftover temporary entry remains. SCOPED_TRACE tells the cases apart, and each pass rewrites the old file first.